A termination signal today does not end a process that is showing a message box and waiting for the player's answer. One case is a second copy refused at start-up, which shows its error box and then waits. Killing the game politely, from a session logout or a service manager, leaves it hanging until someone clicks the box. A box already on screen should give way to the termination: it closes, returns its default answer, and the process shuts down as it would for a quit. This needs a regression test that uses a real box.

Platform_Catch_Quit_Signals turns SIGTERM and SIGINT into a quit request. The existing startup test already pins down that, once that request is pending, no further scene change happens, later boxes are not shown, and WM_CLOSE is posted once. That covers a box asked for after the signal. It does not cover a box that is already up. According to the test's own comment, the box is shown by a process the game starts, and Platform_Message_Box waits on it. If the signal arrives while that wait is in progress, the handler probably only records the request and the wait carries on, so the process sits there until the box is answered.

The fix belongs in the box's wait. While it waits for its child, it should keep checking for a pending quit request. When it finds one, it should stop the box process and return the caller's default answer, which is IDNO for a yes/no question. Letting SIGTERM keep its default action and kill the process would be simpler, but it is wrong. The save-on-leaving path depends on a termination arriving as a close: it saves the slot, or says the save failed and ends with EXIT_PROGRESS_LOST. Killing outright would skip that. The quit request also has to stay pending after the box returns, so the main loop still sees WM_CLOSE.

Edge cases I need to handle: the signal can come before the box process has started, or after it has already exited. In both cases the wait must not block, and it must not reap or kill the wrong process. The default answer should be returned exactly, not whatever a half-finished box process happened to print.

The test has to show a real box, and that needs an X display. It asserts DISPLAY is set and relies on ctest running under xvfb-run. The waiting side is a disabled gtest case that catches quit signals and expects IDNO from a YESNO box. The outer test runs it by exec'ing /proc/self/exe with a gtest filter. A plain fork could share this process's X connection, so a fresh process is safer.

To know when the box is up, I read /proc/<pid>/task/<pid>/children and poll for up to 300 × 50 ms. Then I send SIGTERM and poll waitpid with WNOHANG for 100 × 50 ms, which is the 5 s limit. If the child is still alive after that, I use SIGKILL and then a blocking waitpid, so a failing run never leaves a stray process behind. The test passes only if the child exits with status 0, meaning the inner case saw the default answer.